On a filled, prominent button, the keyboard focus ring is drawn in the accent colour. That is the same colour as the button's own fill, so the ring disappears and keyboard users cannot tell the button has focus. The ring has to stay visible against a filled button.

Right now KeyboardFocus::paintRing always sets its pen to Style::color(Style::Tone::accent, palette) and then draws the outer rounded ring plus an inner one. That works on bordered or plain controls. On a prominent ControlButton, though, the fill is derived from the accent, so the ring blends into it. I don't want every ring to change colour, and I don't want to guess the background inside paintRing. So I'll give paintRing an optional colour, std::optional<QColor>, that defaults to the accent through value_or. Every existing caller keeps the accent ring.

ControlButton is the one caller that will pass the window's WindowText colour, and only when the button is actually filled, which means prominent and enabled. A disabled prominent button has a faint fill and keeps the accent ring. The other callers of paintRing still need a check to confirm they compile unchanged with the defaulted parameter. A test should check two things: a focused, enabled prominent button draws its ring in WindowText, not the accent, and bordered buttons still use the accent.